Loading a large DBC file can't be stopped once it starts, so a user who picks the wrong file has to wait for the whole read and parse to finish. The parser should take an optional cancel request from another thread and give up promptly, reporting failure.

Today DbcParser::parseText and parseFile take only the text or path, the network and an optional Stop. parseFile reads the whole file in 64 KiB chunks, then hands the text to parseText, which runs the grammar over every statement. Nothing in that path ever checks whether the caller still wants the result. I'll add an optional pointer to an atomic bool to both functions, defaulting to null so existing callers keep compiling. Once it reads true, the parse ends before the next statement and returns false. It is a pointer to an atomic rather than a callback, because the grammar can check it cheaply between statements and a UI thread can simply set it.

The header comment should also say what stop holds when the file can't be read: line and column 0. In parseFile I'll check the flag between reads, and reserve the file size up front so a cancel doesn't wait behind string regrowth. Sizes that make no sense are skipped, such as those a folder reports. parseText has to report a cancelled parse as not accepted even if the grammar matched. Tests should cover a cancel set before the parse starts and a cancel set while a large generated file is being parsed. Both should return false. Parses without a cancel should behave as they do today.